The check that saving over a state file which changed on disk asks first lives in two places. The load/save tests try it only on a ZSNES file, and the emulator-state tests try it only on a snes9x slot. The other state forms the editor reads and writes have no such check. I want one test, next to the other per-emulator tests, that runs this scenario for each form. It should pin down the question, its buttons, what Cancel leaves on disk, and what Save writes and keeps as the backup. The load/save suite should no longer carry its own copy.

Today `saveOverAFileChangedOnDiskAsksFirst` in the load/save suite loads the window's state. It then imitates the emulator by writing a newer state, with a different Coarl byte, to a temporary file and renaming it over the loaded path. It edits txtHours, resets `m_w->saveOver` so the real question box appears, and presses Ctrl+S twice. The first time it answers with Escape. It checks the question text starts with `Save: "<path>" has changed on disk since it was loaded`, the title is "Save", the buttons are "&Save" and "Cancel" with Cancel as both default and escape, the newer file is untouched, and no .bak exists. The second time it answers with Alt+S. It checks there are two questions and no errors, PlayHours is 5, Coarl holds the window's value, and the .bak equals the newer state.

The problem is coverage. The emulator-state suite has its own `saveOverAChangedSnes9xSlotAsksFirst`. Neither test says anything about snes9x snapshots, RetroArch containers, or bsnes-mercury states, yet `frmEditor::saveAskingOverChanges` goes through `SaveAndReload` for all of them. Each form has its own path for writing and for comparing what is on disk. I would rather turn the snes9x-only test into a data-driven one in the emulator-state suite, one row per form. I would not copy the ZSNES test once per format, because the file rows already exist there for the other per-form tests. The ZSNES row probably carries what this test checked. With that in place, keeping the ZSNES version here only duplicates it, so I drop it.

With the test gone, the slot declaration goes too. So do the includes that only it needed: QMessageBox, QPushButton and "harness/message_box.h", which supplied `BoxSeen` and `answerNextBox`. The remaining tests still need a look to confirm none of them use these. QFile stays, as the remaining code probably still uses it. The neighbouring `ownSaveIsNotAChangeOnDisk` test, the one that asks nothing after the editor's own save, belongs to load/save behaviour rather than to a format, so it stays here.

In the per-form test the edge cases move with it. For compressed forms the "newer" state has to be written in the same packed form the emulator would write. The checks on the saved file must then look at the unpacked data rather than raw offsets, and the backup must equal the newer file byte for byte. That suite's `placed` helper now fails the test if it cannot write. A silent write failure would otherwise make the change-on-disk case pass for the wrong reason.

The test should pin down four things for every form. The question appears once, with its title, wording, buttons, and Cancel as default and escape. Escape leaves the newer file and creates no backup. A second Ctrl+S answered with Alt+S asks again and reports no errors. The save then writes the edited value and the window's value over the outside change, keeps the newer file as the .bak, and keeps the form's own header.